When a sprite sheet has a colour that is in no published C64 palette, the report only names the first such colour and says "draw with the C64's colours". That does not help someone who exported with smoothing or scaling and now has dozens of in-between colours. It also does not help someone who drew in a palette that is nearly right. The report should tell these two cases apart. For a smoothed or scaled picture it should say to export at 1x with nearest neighbour. For a single odd colour it should name the nearest C64 colour and the palette that colour comes from, and list every palette that was tried.

Right now `Matcher::match` computes a squared RGB distance inline, and only for palette entries that pass `within_tolerance`. A colour outside tolerance gets -1 and nothing more. To suggest what an odd colour was probably meant to be, I need the closest entry across every palette in `palettes`, with no tolerance applied. So I pull the channel loop out into a file-local `distance` helper. `match` keeps the same behaviour through it. A new `nearest` uses it to scan all 16 entries of each palette. It starts from entry 0 of the first palette and replaces the best only on a strictly smaller distance, so ties go to the earlier palette and the lower number. That keeps results stable if a colour sits exactly between two entries. `nearest` returns the number and a pointer into `palettes`, and it is declared next to `disagreements` in the header.

On the caller side, each cell now collects every strange colour in a set, not just the first. The message branches on that set: more than two colours is read as smoothing or scaling, and fewer gets the nearest-colour hint. The message also lists the palette names from the table instead of a hard-coded "Pepto's, Colodore". Tests should pin down three things. `nearest` must return the exact index and palette for an exact palette colour. A colour just outside tolerance must map to its neighbour. And `match` results must be unchanged.